A device's request-queue limit read from sysfs should come back exactly when it is the largest 32-bit value. A number just past that range should give 0 rather than a wrapped-around small limit, so an oversized value never turns into a wrong queue depth.

The test already points DeviceQueueLimit at a partition under a fake sysfs root and expects 64, the parent disk's nr_requests. It never checks the edges of the number parsing. A parse that wraps or truncates would turn "4294967297" into 1, a plausible but wrong queue depth, and nothing would catch it. I want the boundary pinned: 4294967295 must come back as itself, and 4294967297 must come back as 0. I still need to check how the parsing code treats overflow now and make it reject out-of-range text instead of reducing it modulo 2^32.

The simplest test reuses the existing fake partition. It rewrites devices/vdz/queue/nr_requests with each text in turn and calls DeviceQueueLimit again, one loop over text and expected-limit pairs. The loop streams the text into the assertion message, so a failure names the input that broke. Doing this under the same root means the existing cleanup with remove_all still tidies up.